Two benchmarks, one that puts the cycle beside the reference dialogue and one that puts the reader beside the cycle, each carry their own copy of the same turn-taking timing loop. The loop rotates which contender goes first, times each turn and averages per iteration. The copies are easy to let drift apart, and adding another side-by-side comparison means pasting the loop a third time. I want one shared way to run contenders in rotating turns and get their average milliseconds. The reported counters and ratios should stay the same.

Today BM_CycleBesideReference keeps three steady_clock durations and a rotating `first` index. On each iteration it runs three turns through a switch on `(first + turn) % 3`, adding elapsed time to `cycle`, `reference` or `draining`. It then stops `form.Timer1`, advances `first`, and finally divides each total by `state.iterations()` to get milliseconds. BM_ReaderBesideCycle repeats the same scaffolding with different turn bodies. The only real difference between the two is what each turn does, so I pass the turns in as a list of callables to a helper, TakeTurns. It does the rotation, timing and averaging, and returns a vector of per-iteration milliseconds in the order the callables were given. The helper probably belongs somewhere both benchmark files can reach, and that still needs a look.

With the helper, each benchmark only unpacks the indices and sets its counters. `cycle_ms`, `reference_ms`, `draining_ms`, `ratio` and `ratio_draining` keep their names and formulas, so results stay comparable. One behaviour moves on purpose. `form.Timer1->stop()` used to run once per iteration, after all three turns and outside any timing. Now it sits inside the cycle turn, right after `Button1Click`. Its small cost is therefore counted in `cycle_ms`. The timer is also stopped before the next contender runs, instead of possibly staying live during later turns. I accept this so the helper does not need a per-iteration hook.

In the reader benchmark, `SkipWithError` is now called from inside a lambda. It still marks the state, but the rest of that iteration's turns still run, as they did before. A test should check that the helper rotates which turn goes first on each iteration and averages over `state.iterations()`. It should also check that the returned order matches the order the callables were passed in.